The killed-runs test spells out its own end-of-loop checks: the folder must hold as many entries as documents, not counting temporary files, and some kill must have landed before the saves. Other batch tests need the same checks. I want them written once and shared so the batch tests judge a settled kill loop the same way.

After the loop, the KilledRuns test in this file lists the folder with fixtures::FolderNames. It skips names that start with ".~lf", because a kill between naming and renaming leaves one temp file. It expects the count to equal paths.size(). It also expects tally.keptOld + tally.mixed to be greater than 0, so that at least one kill came before the saves were in place. The batch_test helpers already hold SettleKilledRun and KillTally, so these two checks belong beside them. I'm moving them into batch_test::ExpectKillLoopSettled, which takes the folder, the document count and the tally. At the call site, the test then calls that one function instead of running the loop inline.

I'm leaving the per-document "After" checks and the undo step in the test. The helper keeps the same prefix filter and the same failure message. The test should fail exactly as it did before: when a stray non-temp entry appears, or when every run took the new version.

The concurrency test in another file has the same problem with its file-local JSON parsing and inline pair tallying. That is a separate extraction into JsonOutcomes and TallyTwoRuns. It probably needs its old includes dropped and new ones added to the helper header.